ASCII case-insensitive name matching is now written out by hand in several places. There is a private helper in the sort-keys value reader, and there is a lambda in the derived-name check. Each place folds case on its own terms, even though the project already has a shared ASCII-only comparison. I want one shared, view-based comparison that all of these use, with the same results and without extra string copies.

Today the line-scanning class in this file matches names with its own static sameAsciiIgnoringCase. It walks two QStringViews and lowers A–Z by adding 32. It takes equal length for granted, because the caller skips names whose size differs from n. The shared SameText and CompareText in the string utilities accept only const QString&, so calling them from a QStringView would build temporaries on a hot path. That explains why the private copy exists. The fix is to give those utilities QStringView overloads and make the QString versions forward to them. Then I can drop the private helper, include the strutils header, and call SameText on the views.

SameText also checks the size itself, so the caller's length check now does the work twice, which costs little. The folding is the same: ASCII letters only, and non-ASCII names still go through the Qt::CaseInsensitive compare. isDerivedName gets the same cleanup. A test should cover mixed-case ASCII names, names of different lengths, and a non-ASCII name, so that the matching results stay exactly as they are now.